On Windows, the backup, export-midi and export-sysex commands mishandle source or output folder paths that contain non-ASCII characters. They can miss that the output folder lies inside the source folder, or check the wrong location. Paths given as UTF-8 strings should name the same folders on every platform.

In runPackageCommand, the check that the package never goes inside the source builds filesystem paths straight from the UTF-8 strings parsed.source.source and parent. On Windows, std::filesystem::path built from a narrow std::string is probably read in the active code page, not as UTF-8. So a folder named with accented or non-Latin characters can be mistaken for a different path. Then fs::is_directory may say no for a folder that exists, or isWithin may compare the wrong names, and the guard never fires. The same mistake runs through the project wherever a string becomes a path. Other places get the shared native::utf8Path helper, and this call should use it too.

I convert once into sourcePath and reuse it for both the directory test and isWithin. I also convert parent. The error message keeps the original strings, which are already UTF-8 text. A test on Windows should use a source folder with non-ASCII letters and an --out below it, and expect the invalid_argument error.